Every table command from a handset opens a transaction and then waits on the database several times, one after another, before it does any work. It reads the server clock, looks up whether the request was already booked under its identity, checks the operator's right and reads the operator's name, and afterwards inserts the booking record. I want these reads to travel together and the booking record to go with the commit, so a command costs fewer round trips. The booked-request check must still use the identity of the server's current day, including when midnight passes, and a request must never be booked twice.

Today the `IdentifiedRequest` constructor computes the identity from the hand set, the key and `DayOf(now)`, where `now` comes from `conn.ServerClock()`. It then calls `FindBookedRequest`, which is its own `QueryFirst`. `Record` calls `RecordBookedRequest`, which runs the INSERT into H_C_HandSetRequest straight away with `conn.Execute`. So in `RunTableCommand` the clock, the booked lookup, the privilege check and the employee name are each a separate round trip, and so is the insert.

The privilege and name queries do not depend on anything, so they can go into one `RunTogether` batch. The booked lookup is the hard one. Its identity depends on the server's day, and that day is only known once the clock comes back, which is part of the same batch. I do not want to pay a separate trip for the clock first. Instead I can guess the day from the clock as last read (`services.server_time`), build the lookup for that day, and send it with the other reads. When the clock arrives, I compute the identity for the real day and compare it with the guessed one using hand set, day and number. If they match, the prefetched rows are the correct answer. If not, the constructor falls back to `FindBookedRequest`. Because I compare identities and not calendar days, a guess from the evening before still counts when the key maps to the same day and number. The fallback only runs when midnight really changes the identity.

To do this I split the SQL into statement builders in an anonymous namespace: one for the find, one to turn rows into a `BookedRequest`, and one for the record. That way the public `FindBookedRequest` and `RecordBookedRequest` and the new static `Lookup` share the same SQL. `Lookup` returns nullopt when there is no identity, for example an empty key. The caller then pushes nothing and passes null rows. The constructor treats null rows as "read it yourself". So the optional pointer parameter defaults to nullptr, and existing callers keep their behaviour.

For the insert, `Record` will use `conn_.ExecuteLater`, so the statement goes out with the transaction's next statement or its commit. This has a consequence. If another request gets booked under the same identity in the meantime, the failure now shows up at that later statement or at commit as a DbError, not inside `Record`. That is probably from a uniqueness rule on the identity columns, which still needs checking. Either way the transaction fails and nothing is booked twice. The header comment on `Record` has to say this, and the handler's error path must already cope with commit throwing.

In `RunTableCommand` I build the batch as: the dialect's server clock query, then the lookup if there is one, then the privilege query and the employee name query. I record the index where the privilege query lands, because the lookup may be missing and that shifts the positions. The handler then uses `CheckPrivilegeIn` and `EmployeeNameIn` on the batch results instead of querying again. It also takes the clock from the first result with `Connection::ServerClockIn`.

The test should book one request for the 18th in an in-memory SQLite table. It should then check three cases. Rows prefetched for an identity from two days earlier must be ignored, so the real booking is found. Empty rows prefetched for the same identity, whether from today or the evening before, must be trusted, so nothing is found. It should also check that with no prefetch the constructor reads the booking itself, that `Lookup`'s statement returns exactly the one row, and that an empty key gives no lookup.